In the program editor, pressing one of the three text boxes at the top colours it cyan to show it is selected. When I then click into another window, such as the main list, that colour stays on the box, so the editor looks as if it is still waiting for input it no longer gets. Only the first box loses its colour when the editor window is deactivated. Moving focus out of the editor should return every box to its normal colours. The exceptions are focus staying inside the editor, a drop-down list opening, and the multisample list, which is still serving an armed box.

Today the editor's only reaction to losing focus is Form_Deactivate, which runs when the subwindow's state drops Qt::WindowActive. It resets box 0 only. Boxes 1 and 2 keep their cyan highlight until something else clears them. That something is probably another press on a box or the multisample pick ending. So when the user clicks into the main window's list, a highlighted box 1 or 2 stays cyan, and the state in highlighted_ no longer matches where the user is working.

Widening Form_Deactivate to loop over every box is the obvious fix, but it is the wrong one. Deactivation does not say where focus went. Pressing box 1 or 2 arms a pick in the multisample window, and moving into that window deactivates the editor even though the armed box should stay lit. A combo's drop-down is a separate popup window, so opening BasCombo[8]'s list could also look like leaving. I need to know the destination of the focus, not just that the editor went inactive. QApplication::focusChanged gives both the old and the new widget.

So I connect qApp's focusChanged to a new FocusChanged slot, with this as context so the connection dies with the editor. The slot does nothing unless the editor is loaded and not unloaded, since the signal is application-wide and fires during setup and teardown too. It also needs old inside this window and now outside it, with null now ignored. Two destinations are exempt: a widget whose window is a Qt::Popup, and anything inside FrmMultisampleInst, which may be null, so the containment helper must tolerate a null window. Anything else calls a new Form_LostFocus. That function resets every box below MsBoxCount that is flagged in highlighted_, using BoxColours(k, false) as Form_Deactivate does. Form_Deactivate itself stays as it is.

The edge cases follow from those exemptions. Focus moving between controls inside the editor must not clear anything, and a scrollbar such as BasHScroll[10] covers that. Box 0 arms no multisample pick, so only boxes 1 and 2 can reach the multisample list. Boxes that were never highlighted must stay unhighlighted in every case, not just the pressed one.

The test should walk a table of pressed box and focus destination. The destinations are another window, the multisample list, the same window, and a drop-down. After each move it asserts whether the pressed box is still cyan and that the other two are not. I judge the colour by grabbing the line edit and sampling a pixel near its right edge, where no text sits. The Press helper doesn't move focus, so I call setFocus with Qt::MouseFocusReason myself. The main window must be activated first so focus changes are actually delivered. Between cases, any armed pick is cancelled by pressing MsPickTarget's box again, or box 0 is pressed to clear it, so each case starts clean.